The join command line is awkward to use and cannot stream. Short options cannot be bundled: `-qf wav` is refused. Long options must be spelled out in full. There is no way to send the joined file to standard output, so `tandrel-join` cannot feed a pipe or a file the shell has already opened. I want the usual getopt-style behaviour: bundled short options, unique long prefixes, and `--opt=VALUE` or `--opt VALUE`. Ambiguous prefixes should get clear errors. I want `-o -` to write to standard output, with `--format` required and a terminal refused. I also want `--resample repeat|hq` to choose how inputs reach the target sample rate.

Today ParseOptions walks args by hand. A word not starting with '-', a lone "-", or anything after "--" is an input. A long option may carry "=value". For a short option, anything after the second character is taken as its value. This makes "-qf" read as -q with the value "f", which the flag lambda then rejects with "takes no value". Prefixes are unknown, so "--mp3-bit" falls through to "unknown option". "-o -" simply becomes an output path named "-", which Join would treat as a relative file.

I could teach the hand-rolled loop about bundling and prefixes. Doing that correctly means reimplementing getopt_long, and its quirks are exactly what users expect. So I'll build an argv from a copy of args, with a program name in front, and drive getopt_long. Long-only options get codes from 256 upward so they cannot clash with letters. In the option string, a leading "-" returns non-options as code 1 in their original place, which keeps input order without permutation. The ":" that follows lets me tell a missing value (':') apart from an unknown option ('?'). I set opterr to 0 so getopt prints nothing itself. I set optind to 0 so glibc fully reinitialises, because ParseOptions is called repeatedly in tests. Once getopt returns -1, whatever remains from optind onward comes after "--" and is appended as inputs.

The error messages are the delicate part, since the tests pin them exactly. For ':' and for a refused long option, optopt holds the option's val. I want to name it as the user meant it: "--output" if it was written long, "-o" if short. A long-only code is always named long. I'll check whether the word just before optind begins with "--". For '?', a known val in optopt means a no-argument long option was given "=value", and that becomes "takes no value" under the full name, so "--qui=1" reports '--quiet'. A nonzero unknown optopt is a bad short letter; "-qx" and "-xq" must both say '-x'. optopt 0 means an unrecognised long word. There I list the long names it prefixes, and if there is more than one I report it as ambiguous, so "--s" gives "(--sort, --skip-bad)". Otherwise it is unknown.

The flags collapse into plain switch cases. The bitrate checks lose their takeValue guard, because getopt guarantees the value. "--resample" accepts only "repeat" or "hq" and sets a new resampleHq field in CliOptions. Anything else is a usage error naming the mode. After parsing, "-o -" with no --format is wrong usage, because there is no extension to infer the format from.

Other pieces have to change with this. Join should map "-" to the /proc/self/fd path of STDOUT_FILENO. It should skip the existing-file and --force checks there, because whatever the shell opened belongs to the join. The summary should say "standard output". OutputFile::Open needs to write through such a descriptor when it is a regular file, rather than replace it by name. It should only seek back for headers when the file starts at offset 0 without O_APPEND; a pipe keeps the largest sizes in the WAV header. Main should refuse a terminal on standard output as wrong usage before reading anything. The help text needs the new synopsis and the syntax notes.

Tests should cover several things. Bundling, prefixes, "=" and "--" should all parse. Every new error string should appear verbatim with exit 2. A pipe should give the same samples as the file output, with 0xFFFFFFFF sizes. A redirected file, hard links included, should get the exact file output without --force. MP3 and WMA should stream, and a pty on standard output should be refused.